Whether an installation sits in a custom folder is decided in two places: the install-location option, which writes the folder as a property, and the quick-install decision, which withholds the new-major offer when an installation lies in a custom folder. Today the rule lives in the options layer, and the quick-install decision has to go through the setup options object to ask it. Both should give the same answer from the detection context alone. The default folder in another spelling (other case, forward slashes, doubled or trailing separators) must still count as the default, so the offer stays available.

Right now the option source file holds a free function, CustomInstallFolder, that takes a ProductRecord and a SetupOptionEnvironment. It gets the default folder from DefaultInstallFolder using the environment's files and 64-bit flag, and the installed folder from InstalledFolder using a DetectionContext built from the environment. It returns empty when there is no installed folder or when a local SameFolder helper says the two are the same folder. SameFolder compares roots and components of ICBSFolderPath without regard to case. Otherwise it returns the installed folder only if it exists on disk. SetupOptions then wraps this in a member whose only job is to let the quick-install decision ask "on its own".

The trouble is where the rule lives. It is a fact about an installation, and everything it needs can come from a DetectionContext, yet it is tied to SetupOptionEnvironment. That forces detection-side code to go through the options object. I want the quick-install decision and the option to share one definition at the packages level, so they cannot drift apart. Keeping the SetupOptions forwarder would keep that odd dependency alive, so I will drop it instead of adapting it.

So I will move the function, SameFolder and the includes it needs out of this file into a packages component that takes a DetectionContext and a ProductRecord. Load will build the context from Environment() and store the result in folder_. This file then needs only that header and array. The declaration goes from the option header, and a comment on Load will say the quick-install decision asks the same question. The SetupOptions member and its declaration go too. The quick-install caller probably has to switch to the free function, and I still need to check how it gets its context.

The edge cases are the ones the comparison already handles, and they must survive the move. No installed folder recorded gives empty. A recorded folder that is not on disk gives empty. A real folder elsewhere is returned as is. The default folder in another case or with forward slashes gives empty. The options test should call the free function with DetectionContext{host_, true} and still check the bound TRANDELINSTALLDIR value. The quick-install test should add an installation whose path is the default written as "c:/Program Files (x86)//Tarquel/Quibrix2023\Quibrix.exe" and expect the offer to stand. I still need to confirm that ICBSFolderPath folds the doubled separator as the test expects.